Today orbisctl's usage errors dump the whole help text after the complaint, which buries the actual problem. An empty `--port ""` is also accepted and quietly falls back to some other port instead of being refused. A missing converter prints only "No response from the interface", with no word of which program or device failed. The wanted behaviour has three parts. A usage error should be a single line that states the problem and points to `orbisctl --help`, and it should exit 2. An empty port should be refused as a usage error. A device failure should name orbisctl and the device before the box text.

Today `usage()` prints "orbisctl: why", a blank line, and then all of `orbisctlHelp()` to stderr. A user who mistypes one option gets a screenful of text. I want one line instead: "orbisctl: <why>; see orbisctl --help". That keeps the exit status at 2 and points to the full usage without repeating it. The argument loop in `runOrbisctl` takes `--port` with any value, including an empty string. An empty device probably ends up meaning the settings' port, which the user never asked for, so an empty value should go through `usage()` with "--port needs a device". The GUI's `CommandLine::parse` has the same hole. It should reject `--port`, `--port ""` and `--port=` alike, without the end-of-parse `--port=` special case.

For the device failure, `ConverterLink::OpenConverterPort` currently writes its own "winorbis: cannot use the serial device …" line with fprintf, so the prefix is fixed to winorbis. I would rather route these notes through a console-notes helper that a program scopes with its name and stream. Then orbisctl's run sets "orbisctl" and its err stream, and the link's note follows that prefix. The box text still follows through the dialogs as it does now.

The tests should pin down four things. Every usage error matches exactly one line of that shape and leaves stdout empty. The empty-port message is exact. `--help` still shows the full text and exits 0. A missing device gives exit 1, stderr starting with the named device note and ending with "No response from the interface", and exactly two lines.